When a model finishes downloading and no model is selected yet, it stays unselected, so the user has to go pick it by hand before they can chat. A model that a download installs should become the selected one whenever none is selected. This should hold in the window and on the command line alike.

This function, make_app_state, builds the Services record. Right now it makes the download jobs from paths.models alone, and it does so before the paths are moved into services and before the settings store exists. Because the jobs never see the settings, a finished install cannot record itself as the selected model. I plan to have make_download_jobs take the SharedSettingsStore and pass DownloadJobs a callback that calls adopt_installed_model. That way the store decides whether any model is already selected, and the download code doesn't need to know about settings.

Here the call has to move below the line that creates services.settings, and it must read services.paths.models, because paths has already been moved. The same signature change is needed in build_services and in the fallback inside new_app_state. The fallback handles Services assembled by hand, so state->settings should probably be non-null there. That still needs a look, since the lambda dereferences it. A test should check two things: an install with nothing selected becomes the selected model, and an install when a model is already selected leaves that selection alone.